Every caller of the batch escape kernel keeps its own four scratch vectors, resizes each one by hand, and wires their pointers into the scratch struct. The same boilerplate sits in the engine's sample path, the part iteration and the kernel test. Drift between these copies is easy to miss. I want one shared, reusable way to hold and size that scratch, so callers stop repeating it.

Right now batchCounts takes a BatchScratch of raw pointers: an index array of uint32, zr and zi arrays of double, and a count array of int64. Each caller owns the vectors behind those pointers. LevelEngine::Common has sampleZr, sampleZi, sampleIndex and sampleCount. PartScratch has keptIndex, keptZr, keptZi and keptCount. Each caller resizes all four to n and then builds the struct. The test does the same with fresh vectors. That is two copies of the same six lines, and any one of them could resize three arrays and forget the fourth.

I'll put a small struct holding the four vectors in the escape header, next to BatchScratch, with a method that resizes them to n and returns the pointer struct. The header will need vector. I'm keeping BatchScratch as raw pointers, not handing batchCounts the vectors. That leaves the kernel's interface alone and lets callers keep memory across passes.

The part scratch header will need to include escape.h. Whether the engine's Common header already includes it still needs a look. The existing test, which checks batchCounts against the scalar iteration for n of 1, 31, 33 and the full size, should go through the new room call so it covers it.